The calculator's display should look like the converter's results: coloured figures on black, with no frame around the box. Today that styling, and the plain coloured-background fill, exist only inside the converter window's file. So the calculator cannot get the same look without copying the code.

In the converter window, paintBackground sets the Window colour through setColours and turns on autoFillBackground. setResultColours sets Base and Window to black and Text to the given colour, looping over the Active, Inactive and Disabled groups, then drops the frame. Both are file-local, so the calculator cannot call them. I will move both into the shared ui helper header as inline functions and have frmEuros call them from there. A second copy would drift, and a style sheet is out: the existing comment says it would push every control through the style-sheet style at start-up.

In the shared version I can drop the group loop. QPalette::setColor without a group sets every group, so figures keep their colour when the window is inactive or disabled. The header needs QColor, QLineEdit and QPalette. The calculator's display still needs a look to call the shared helper.

A test should check that Base and Window are black and Text is the chosen colour in both the Active and Inactive groups. It should also check that the box has no frame, and that a painted widget has autoFillBackground set.